The SQL bridge cannot queue a task that owns something which cannot be copied. For example, a reply has to be put behind a shared pointer just to fit the task type. The database connection also runs on its own one-off serial worker, separate from the application's other worker threads. Tasks should be able to own move-only state. The connection should use the shared thread facility and keep its current order and shutdown behaviour.

Right now Connection holds a SerialWorker and takes std::function for both post and close_then. std::function needs a copyable callable, so every caller wrapping a move-only Reply has to share it through a shared_ptr, as answer_with does today. Alongside this, SqlBridge's Done and Work become MoveOnlyFunction, so the connection must accept MoveOnlyFunction too. Otherwise those move-only callables cannot be forwarded into post. The shared core WorkerThreads takes its place, replacing the separate ipc WorkerPool elsewhere.

I will make the connection's worker a WorkerThreads with one thread, so tasks still run in the order they were posted. I will construct it with AtFinish::run_queued so that destruction still runs what is queued before joining, as the destructor comment promises. drop_queued fits the IPC pools but would lose SQL work here. The member stays last, so it is joined before m_db closes. Tests should pin down that tasks run in order, that queued tasks run at destruction, and that close_then resets the handle before calling after. They should also check that a move-only task can be posted.